Importing an expense sheet, or a card refuel sheet, is slow on big sheets. Every imported row works out its document number from scratch by counting the login date's documents again, so the cost grows with the sheet. A sheet of thousands of rows should be numbered in one pass and still follow the login date's existing documents. Separately, when an expense row brings a new expense name or payment method into the look-up tables, the caller cannot tell, so it cannot report which tables gained entries.

Today importExpenseRow calls insertExpense, and insertExpense draws each number with NewNum(db, "UFY", session.loginDate). The refuel import does the same through insertRefuel and "UJY". The header comment says NewNum is built so that clerks saving at once draw numbers one after another, which probably means it looks at the day's existing documents every time. For a sheet imported in one transaction, that per-row lookup is the repeated cost.

The services header now offers NewNumSeries. Its first number is NewNum's, and each later one follows the last number it gave, skipping any that are already taken. It is valid only inside one transaction. I give insertExpense and insertRefuel an optional NewNumSeries pointer that defaults to nullptr, so the single-document save paths keep calling NewNum unchanged. importExpenseRow and importRefuelRow pass the pointer through, with a nullptr default in their headers, so existing callers still compile. I keep the numbering decision at the insert site rather than having the import loop compute numbers itself, because then both paths share one INSERT.

For the look-up tables, I rely on addLookupNameIfNew reporting whether it added a name. When it does, I push "SFY" or "SType" onto a new ImportedRow::addedTo vector of string_views, which can point at string literals. The refuel import extends no look-up table, so its addedTo stays empty. The sheet-level caller still needs to be checked: it should create one series per sheet and pass it to every row. Tests should cover three things. First, a sheet imported into a day that already has documents is numbered consecutively after them. Second, rows skipped for an unknown car consume no number. Third, addedTo lists each table only when a new name actually went in. The benchmark grows to cover both document imports at scale.